The update check misleads users. When the update server cannot be reached, or sends a description without a usable version, the user is told there are no new updates. When the program's folder is not writable, the check carries on, and a silent check at start-up can end in an error the user never asked about. A release that the updater has already refused is offered again at every start.

The check should tell a user who asks for it what actually went wrong. The silent check should stay quiet, and should not keep offering a release that was refused.

Today CheckForUpdate downloads the description into the program's folder. If the download succeeded and the file exists, it reads the version under APPLICATION/Version and offers the update when AppVersion is below it. In every other case it falls through to "There are no new updates for this application!", shown unless the check is silent. A failed download, a missing file, an unreadable version and a genuinely current program all end in that one message. A platform::FileError from DownloadFile propagates whether the check is silent or not. Nothing asks first whether the folder can be written.

I want to pull these cases apart in order. First I check the folder with access and W_OK, before any download. If nothing can be installed there, a user who asked gets a message that names the folder, and the silent check returns without a word. Next, I catch FileError around DownloadFile only so that a silent check can return. A check the user asked for still rethrows, which keeps what the header promises for that case. After the download I parse the offered version once, before any comparison. A value of zero or less, whether from no file, no key or unreadable text, means the host gave no answer worth reading. For a user-asked check that becomes a new message saying the server could not be reached; a silent check says nothing. Only a real version at or below AppVersion earns "no new updates".

Refused releases need memory that the updater writes and the check reads. I use the functions from UpdateMemory, RefusedRelease and ForgetRefusedRelease, keyed by the folder. The updater records a release once its signature check or its install refuses it. If the remembered text parses, with the same separator, to exactly the offered number, a silent check skips the offer and an asked check still offers it. Any other offered number clears the memory. I compare for equality rather than "at or below". That way a refusal of a description claiming some huge number cannot suppress the real releases that follow. Both sides go through OfferedVersion with the same separator, so float equality is stable here. A remembered text that does not parse yields zero, differs from any real offer, and is simply forgotten.

I considered keeping the old nested shape and only adding branches. Early returns read better once there are five outcomes, and the offer path itself stays the same: the two questions, the updater existence check, and the arguments built from UpdaterArguments. The separator is now fetched before parsing, since both the refusal comparison and the updater arguments need it.

Elsewhere, the header comment for CheckForUpdate has to describe the new silent and asked behaviour. AppVersion now comes from the shared release number. The updater has to record refusals against the release version it was offered. The include of unistd.h is needed for access.

Tests should pin these cases down:
- An unwritable folder shows the folder-naming message when asked and nothing when silent.
- A failed fetch or a version-less description shows the unreachable text when asked and nothing when silent.
- A FileError is swallowed when silent and rethrown otherwise.
- An equal or lower version gives "no new updates" only when asked.
- A remembered refusal of the same release suppresses only the silent offer.
- A different offered release clears the memory and is offered.